The player has no way to change playback speed or pitch, and users want it: tempo and pitch factors set through mivoxm_set_tempo_factor and mivoxm_set_pitch_factor, each between 0.25 and 4. Seeking has to stay correct after either changes. Seek points built, or prepared in the background, under other settings must not be used, or the player would land at the wrong time or sound wrong.

Right now a prepared seek table (TPreparedSeeking) records only the Subsong and Interpolation it was built for. The player keeps a WantedInterpolation under the Handoff lock so that mivoxm_prepare_seeking knows which interpolation to build with. AdoptPrepared, SeekFrame and TSeekTable::Serves all compare the table against those two ints. The new tempo and pitch factors live on the module (FTempoFactor, FPitchFactor), and both change what a seek copy holds. So the current checks would accept a table built at another speed. I could add two more int fields to every place that compares, but that spreads four-way checks across several files. Instead I bundle everything into one key type with a defaulted ==. I replace WantedInterpolation with a whole wanted key. The player gets Key(), which reads its current settings, and UpdateWanted(), which publishes them under the lock. The setters for interpolation and subsong, and the new factor setters, all call UpdateWanted().

Some other things have to move with it. AdoptPrepared has to carry both factors over into the adopted engine's module. mivoxm_prepare_seeking has to set them on its copy from the key. At handoff it can drop its subsong check and match on Generation only, because adoption compares the full key anyway. Loading a module resets the wanted subsong to 0. A test should change the tempo, then seek, and check both the position it reaches and that a table prepared at the old tempo is thrown away. It should also check that factors outside 0.25..4 are rejected.